Mapping a point to a pixel is on the hot path of every draw call, and in the plain case it always goes through the general half-away-from-zero rounding. Most coordinates that reach it are already whole numbers. We want those mapped faster, with exactly the same pixel results for every input, fractional and out-of-range values included.

In map_point the non-window branch currently rounds x and y with rt::to_int_half_away. Most coordinates callers pass are whole floats, such as 10.0f. For those the rounding always gives the value itself, yet each one still pays the general rounding cost. My plan is a helper in the anonymous namespace. If the value lies strictly between -2147483648.0f and 2147483648.0f, it truncates with static_cast<int32_t>. That cast is defined inside the range. If converting the result back to float gives the same value, the number was whole and the helper returns it. Any other value falls through to rt::to_int_half_away, so fractional input and out-of-range input behave as before. NaN fails both comparisons and goes to the fallback, which is what I want.

I am leaving the window branch's lx/ly path alone, since those values come from a transform and are probably rarely whole. The lower bound is an exclusive comparison, so -2147483648.0f itself takes the slow path, and that is harmless. Tests should check that whole values, halves like ±0.5 and 2.5, and values at or beyond the int32 limits map the same way as before.